Printing the statistics report ("Statistik") does nothing useful today: it only reports that the document is not available. It should produce the real statistics document for the order, both when printed by name and by code and when written to PDF from a batch run.

Right now PrintStatistics ignores all of its arguments and calls ReportNotAvailable with "Statistik". The same stub pattern covers the quantity list, check list and packing list. A statistics document that builds and registers the real report will exist, so this entry point only has to forward to it. It needs to pass the letter, treat kind != 0 as the variant with articles, and map the second flag to a form number: 115 for the sealing variant and 10 otherwise. The printer index is still unused. That matches how the dispatcher calls it, so I won't change the signature. I'll add a header comment saying what kind and second mean. The print form setup must also register the document next to the cutting plan.

For the test, I'd run a batch on the demo order (open, optimise, book, save, PDF STATISTIK). It should check that the statistics PDF is created, passes qpdf --check, and contains the expected headings. A unit test should check that the percentage helper returns empty when the base is zero or missing.